A TCP connection is read slowly because every small read costs its own system call. A stream pulls 1024 bytes at a time, so one large PDU turns into many receive calls. Receiving should take in a large block at once and serve the following small reads from memory. Those bytes must go only to the same connection, in order, and datagram behaviour must not change.

Today receiveBytes waits for the socket to be readable and then calls platform::receiveSome for at most the requested size. A stream asking for 1024 bytes therefore makes one wait and one system call per kilobyte. My plan is to give the object a lazily allocated 64 KiB block. One receive fills as much of it as the kernel hands over, and later calls copy from the block with no wait. A datagram stays as it is, because it must be read whole by one receive. A request of the block size or larger goes straight into the caller's buffer. If the allocation fails, I fall back to the old direct read.

The held bytes belong to one socket only. I reset them in closeDataSocket, acceptOne and openConnected. I also remember which handle they came from, because a caller can swap dataSocket by hand. The destructor has to free the block. The readiness wait is skipped only when bytes are held and size is nonzero. A test should send more than fits in the requests, read it back in pieces of at most 1024 bytes and check the order. Then it should close the socket directly, accept a new peer, and check that the leftover bytes never reach it.